Duplicate finding works only on a loaded index store. When index files are read as a stream, the entries arrive as a plain list in file-list order, and there is no store to search. We want the same duplicate groups, in the same order, straight from such a list, without building a store first.

Today find_duplicate_groups takes an IndexStore and reports groups of taking-part entries that share name and extension, and also size and date unless by_name is set. A group is reported only if it holds entries of at least two directory codes. Groups come in name and extension order, and within that in ascending size, then date. The store version feeds a GroupFinder, closes the last run and returns its group count. A streamed read hands over entries in the file list's order, so I can give them to the same GroupFinder in sequence, filter with takes_part, call close_run and return groups(). An overload on std::span<const FileEntry> reuses all of that, with no copy and no second grouping path.

The groups point at the caller's entries, so the header comment has to say the entries must outlive the call. I also tidy the sentence about reading the store. A test should copy the store's entries in list order and run both calls with by_name false and true. The groups must match in count, size and key order. Every pointer must land inside the list's own buffer, so the groups hold the list's entries and not copies. The benchmark should time the list version too.